In the import preview, a row refused only because a list name it uses isn't in the list looks the same as a row refused for a real problem. The preview needs to tell these apart so the import can offer to add the missing name instead of dropping the row.

Right now BuildImportPreview fills row.reason from checkListNames only when the row has no earlier reason. Any non-empty reason then turns the action into ImportAction::Refuse. The result is one string and one action, so later code cannot tell a name missing from a list, which could be fixed by adding it, from other refusals. Parsing the reason text would be fragile. I'd rather record a flag, nameNotInList, on ImportRow and set it true exactly when checkListNames returns a non-empty reason. It is set only inside the branch where reason was empty, so rows refused for earlier causes keep the default false.

There is one catch. refuseDuplicates can refuse a row after the preview is built, and it overwrites the reason with the duplicate message. That row must not stay marked as fixable, so refuseDuplicates has to clear the flag. Whatever consumes the preview still needs a look to use the flag.

Tests should cover three cases: a row refused only for an unknown list name has the flag set, a row refused for another earlier reason does not, and a duplicated row with an unknown name ends with the flag false.